The profile check measures thickness and camber on vertical cuts, perpendicular to the chord, which is not how NACA sections are defined. For cambered sections the reported camber and its position drift from the section's own camber line. The figures should match the NACA construction, and they should be the same whichever way round the outline is clicked.

Today the documented definition takes thickness at x as the highest minus the lowest y where a vertical line meets the outline, and camber as the middle of that cut. So upper and lower are paired at the same x, perpendicular to the chord. NACA sections are built the other way: thickness is laid off along the normal of the camber line. Where the camber line slopes, the vertical cut pairs the wrong points, and for strongly cambered sections the greatest camber and its x come out off. I'll redefine the camber line as the curve midway between the sides, measured along its own normal, with thickness as the distance between the sides along that normal. The sampling stays at CheckStations + 1 equally spaced x, and the greatest camber is still the one of greatest magnitude, with its sign. The chord runs from the nose (0, 0) to the middle of the trailing edge, so a blunt trailing edge is handled.

The test should generate XFOIL four-digit sections over a range of m, p and t, including the uncambered m = 0 family, and build a fine reference outline straight from the formulas. At the highest point of the camber line the local chord stands vertical, so the measured camber there must equal the formula's camber line. The outline, clicked as 123 points a side and given in either order, must then match the reference camber within 0.0005. Its position must match within 0.02, except when m is 0, where that position is only noise.